The code-evaluation fuzz target only runs the input as code. The same bytes are never expanded as message text, so message variable substitution gets no fuzz coverage. That expansion should also be exercised on the fixed world and checked to give the same result each time.

Today the target takes byte 0 as world options and the rest as a code string. It runs RunOnce twice and traps if the two resulting states differ. Message texts go through ExpandMsgVars, which is declared in flow/msg_window.h. That path reads the same variables and character data, but nothing fuzzes it. Reusing this target is cheap, because the world setup and the input layout already fit. A separate fuzzer would have to duplicate SetWorld and the byte-0 handling.

After the double RunOnce, I call SetWorld(data[0]) again so the expansion starts from a known state rather than whatever the code run left behind. I expand two copies of strCode and trap if they differ. This probably catches reads of uninitialised or state-dependent data, as well as any crash or out-of-range access inside expansion. The size check that keeps size - 1 valid comes before this and still covers the new code. HostResetThreadQueue stays last. The header comment needs one sentence saying the text is also expanded as a message text.